The file-association header and source carry a general mimeapps.list editor that has nothing to do with association specifically. The editing of `[Default Applications]` should live in its own install module, so that other install code can reuse it and it can be tested apart from the association logic.

Right now `WithDefaultApplication` is declared in the file-association header. It is implemented in the association source with a set of local helpers: `Trimmed`, `IsGroupHeader`, `IsEntryFor`, `IsEntry`, `Lines` and the `kDefaultGroup` constant. The source also has an `EnsureFile` writer. None of these depend on association concepts. They are a small line-preserving ini editor that replaces an existing entry where it stands, inserts after the group's last entry, or appends a missing group. I'd rather move them into `install/mimeapps_list.h` and its source than keep growing the association unit.

The association source will include the new header, and its declaration leaves this header. `EnsureFile` leaves too, so its new home and its callers need a look. The association tests that pin the edit cases have to follow it into a test file for the new module. Those cases cover a missing group, no final newline, replacement in place, a commented-out key, the same key in another group, and idempotence. The move must not change the behaviour they check.